The completeness check runs slowly on large holder tables. Two spots inside it cost more than they should. First, every holder row read builds a new birth-date string, even though the text is always plain dd/MM/yyyy. Second, looking up one advisor reads back every holder row that points to that advisor, and the lookup does not use the index on the advisor number. The check only needs to know whether any of those holders are excluded and whether any are not. The results must stay exactly the same, just reached faster.

When `HolderRow` reads a row, it assigns `dataEscrita(readDate(...))` to `b.dataNascimento`. That call returns a new `QString` from `QDate::toString` for each row, so a long walk makes one allocation per holder just to format a date. The row is probably kept and refilled from row to row, as `readText` already fills the caller's string in place. So the date should be written into the existing `dataNascimento` too. I'll add a companion to `dataEscrita` that takes the target string, declare it in the header next to `dataEscrita`, and have `dataEscrita` call it so the two can never drift apart. It writes the ten characters by hand into a string resized to 10, which reuses the buffer the string already has.

The hand-written path only holds for four-digit years, so any year below 1000 or above 9999 goes back to `toString` with the same format. An invalid date clears the target, which keeps today's empty result for a missing date. Day and month are at most two digits, so the hand path needs no other case.

In `Completude::orientador`, the holders are gathered by selecting `NUMERO_ORIENTADOR, SITUACAO` for the advisor's code and looping over every row. Each row is tagged Excluido or Outro depending on whether `SITUACAO` equals `situacao::excluido`. Only those two bits matter to `TallyOrientadores::saiu`, so I can replace the loop with two `EXISTS` subqueries that each stop at their first match. The "not excluded" side needs `coalesce(SITUACAO = ?1, 0) = 0`. A plain `<>` would drop rows where `SITUACAO` is NULL, and the old loop counted those as Outro, since the text it read would not equal `excluido`. The number is compared through `plat::db::sortColumn` of the field, quoted, because that is the column the index is built on. Comparing the raw column would probably miss the index. The parameters are numbered so that `?1` is `excluido` and `?2` is the code, and `bindAll` gets them in that order.

The old loop also skipped rows whose number failed `NumeroOrientador::de(...).valido`. Rows found by equality with `codigo` probably always carry a valid number, because `codigo` comes from the advisor's own row. Still, I want to confirm that before I drop that filter.

Tests should cover several points. `escreverData` must match `dataEscrita` on single-digit days and months, clear the target for an invalid date, and behave the same around years 999, 1000, 9999 and 10000. It must also overwrite a string that already holds longer or shorter text. For `orientador`, I want cases with no holders, only excluded holders, only other holders, a mix, and a holder with NULL `SITUACAO`. Each case must give the same `saiu` outcome as the old loop.